In the probe window with no lactate line, typing a heart rate beyond what the speed range can represent, such as 99999, should leave the previous speed and pace in place rather than disturbing them. Only clearing the heart rate box should clear the speed box.

The test typedHeartRateWithoutALine types 190, checks that the speed box shows 5.5 and the pace read-out shows 3' 1.8, then clears the heart rate box and only afterwards types 99999. The comment beside it says the value is "beyond the speed's range: kept", but because the box is already empty at that point, the check passes whether the old speed is kept or wiped. The case a user actually hits, an out-of-range value typed over a valid one, is never exercised. I need to confirm in the heart-rate handling that an out-of-range conversion returns early instead of writing an empty or clamped speed, and fix it there if it does not.

I reorder the test so that 99999 follows 190 directly. It then asserts that the speed stays 5.5 and the pace stays 3' 1.8, since a kept speed should keep its derived read-out too. After that it clears the heart rate box and expects an empty speed box. This pins down both rules: an out-of-range heart rate leaves the speed alone, and an empty heart rate clears it.